At start-up the program builds its icon for the whole application before any window exists. That costs start-up time for nothing when the program starts hidden in the tray. Drawing the icon means reading the desktop theme's index, which waits until a window is on screen. The main window and the dialogs it owns should still show the program icon, but it should not be drawn until the window is actually shown.

Today the desktop entry point calls QApplication::setWindowIcon(ProgramIcon()) right after InitPictures, so the icon is drawn eagerly on every start. That happens even when the main window stays hidden behind the tray. Drawing it reads the desktop theme's index, which is pointless work, and it waits until a window is on screen anyway. I'll drop that call and give TMainForm its own icon instead. The dialogs it owns take their icon from it, so they stay covered. The place to set it is showEvent, guarded by windowIcon().isNull() so that repeated shows don't redraw it.

I queue setWindowIcon with Qt::QueuedConnection, as FitWindow already is. That way the icon is drawn after the window is on screen rather than inside the show itself. One thing to check is whether any top-level window is not owned by the main form and relied on the application icon. Such a window would now show a default icon. A test should pin down that after the first show event is processed, windowIcon() is no longer null, and that a second show leaves it unchanged.